Passing "-" to --heatmap is accepted today, yet a PNG heatmap can't sensibly go to standard output the way the CSV can. The sweep should reject it at option parsing with a clear message. The help text should also say that "-" is not allowed.

Right now SweepOptionParser::readOutputs only rejects an empty --heatmap value, or one that equals the CSV path. A heatmap path of "-" gets through. The --output help says "-" means standard output, so users will reasonably try the same with --heatmap. What they get probably depends on how the PNG writer treats a file literally named "-", which is confusing. I'll add a check right after the empty-name one and fail through the same fail(m_heatmap, ...) path. The message will say that '-' would be standard output and the PNG heatmap needs a file. I'm not adding real stdout support, because writing binary PNG to a terminal is rarely what anyone wants. The help string for m_heatmap also gets a short "(not \"-\")".

Tests need to pin down two things. The options refusal should carry the exact full message. The command-level bad-input case should match its prefix, so the error really reaches the user.